The hover preview under the pointer only works once a video's frame index is complete. For containers without a sample table, such as MPEG transport streams, the index is built packet by packet. Until that finishes there are no exact-frame previews at all, and the wait is long. The preview should follow the index as it grows: show frames that are already indexed, and show nothing for times not yet reached.

HoverPreview today takes a finished `std::shared_ptr<const FrameIndex>` in setVideo, keeps it in m_index, and resolves each request to a frame number kept in `std::optional<int> m_pending`. ShotScan is moving to take a shared FrameIndexer and read `indexer->current()` as parts of the index arrive. I want the preview to do the same, so setVideo takes the indexer and the member becomes m_indexer.

A request has to look up the current partial index. When none covers `time` yet, it does nothing, and I document that on request(). The frame number only means something against the index it was looked up in, so the pending request now carries that index snapshot together with the frame, in a small Request struct. This keeps a later, larger index from being mixed in. finished() also receives the frame's start time, probably so the result is tied to a definite time and not re-derived from m_indexer, which may have moved on.

The grabber is probably built from the indexer too, as ShotScan's is. The .cpp still needs checking for that. A test should drive a slowed-down transport-stream indexer and check that a time within the indexed part gets a picture while the index is incomplete. It should also check that a time beyond the indexed part gets none.